When a frame in the middle of a recording is damaged, playback probably stops there and the rest of the file is lost. Reading should skip the damaged frame and carry on from the next good one. A recording cut off by a killed writer should keep its frames up to the last key frame. Its end time should cover its last frame, whatever its type.

Today ReadHeadAt seeks, reads a frame head and checks its magic, and that is the only test a frame passes. Probably the reader gives up at the first head that fails it, so one bad frame ends the file. The index would let me jump ahead, but it probably lists only I and V frames, so jumping to the next entry drops every frame before it. I will scan forward for the frame tag instead. Frames are padded to 8, so I only look at 8-aligned offsets. I read 64 KiB blocks plus 8 bytes so a head that spans two blocks is still found. A match counts only if its type is known, its size fits before the limit, and the frame after it is also valid or the limit is reached. That rules out payload bytes that happen to look like a tag. If no frame is found, I fall back to the next index entry.

The limit must be the end of the frames, not the file size, or the tail could be read as frames. So I keep m_data_end, which is TailOffset when the tail reads cleanly. For a damaged tail it probably needs to be set as well, and that still needs checking. In the writer, m_end_time becomes the largest time of any frame written, and every I frame is flushed. Tests should cover resuming after a corrupted frame, ignoring a fake tag inside a payload, reading a truncated file up to its last flushed I frame, and an end time that counts a trailing audio frame.